The render tool should give the same result when a MIDI file is rendered at its own tempo and when that same tempo is also passed with --tempo. Today the two options probably do not combine cleanly, so notes may land on different samples. The trigger value should also probably be accepted in any letter case, e.g. "NOTE". Users need these renders to be bit-identical so they can script renders safely.

The existing MidiFileNotesPlayAsTheVst3PlaysThem test renders once at --tempo 100 with no notes, then once from two-bars.mid with --set-trigger note, and checks the sample count against n. It never covers --midi together with --tempo. My guess is that the tool either rejects that pair or lets the explicit tempo change how the file's ticks map to samples, even when it matches the file's tempo. That needs a look in the tool's option handling, and its trigger parsing too, if "NOTE" is not yet accepted. The tool-side fix lives in another file, so here I only pin the behaviour down.

The test gets a third run with --midi, --tempo 100 and the trigger written in capitals, then requires it to match the plain MIDI render exactly. For that I add a small sameSamples helper. It first checks channel and sample counts, so memcmp never reads past a shorter buffer, then compares each channel's floats byte for byte, which needs cstring included. I compare exactly rather than within a tolerance because rendering is deterministic, and a tick landing one sample late could still slip under a loose threshold. Using the uppercase "NOTE" lets the same run also cover case-insensitive trigger names. EXPECT_TRUE keeps the rest of the test running if they differ.